A database upgraded before the per-day count triggers on LEIE existed has no such triggers. Availability answers from such a database must match those from a current one, and a rental line written after the upgrade must show up in the result. Today nothing checks this, so a silent mismatch on older customer databases could go unnoticed. Add that coverage to the existing test.

The test ADatabaseWithoutTheIndexIsAnsweredAlike takes a baseline answer from Ledig for unit type 5 over 2000.04.08–2000.04.14. It then drops LEIE_PERIODE and compares. It never covers the case between a fresh database and one with no index at all: a database that has the index but none of the day-count triggers. On Postgres those are LEIE_DAG and LEIE_DAG_TOMT on LEIE. On the other engine they are LEIE_DAG_NY, LEIE_DAG_ENDRET and LEIE_DAG_SLETTET. If the availability code trusts the counts whenever they look present, a missing trigger would leave them stale. So I drop the triggers for each backend, then check that Ledig still gives the baseline answer, probably by reading through the index.

The stronger check is that a write made after the triggers are gone still counts. I insert a BOOKING with REFNR 2 and one LEIE line of type 'O' from 2000-04-10 to 2000-04-12 on UTYPE 5. I then call Ledig with the extra "1" argument, probably a change mark, and pin the exact returned row. Afterwards I delete from LEIE and BOOKING so the existing index-drop part of the test still starts from an empty table and compares against the same baseline.